When no suitable Java runtime is found, the missing-runtime dialog only says that one is missing. It gives no hint of which runtimes the search saw or why each was turned down, for example too old, wrong kind, or built for another processor. Users and support staff need that explanation in the dialog, collapsed by default, and vmbootcheck's report needs the same wording.

Today the resource header has string IDs up to IDS_MODULE_NEEDS_JAVA9 (266) and dialog control IDs up to IDC_EXCEPTION_WARNING (212), and nothing describes a rejected runtime. The search does record decisions, but they carry terse codes such as below-minimum-version or other-processor-no-pair-product. Those are not fit to show a user. So each code needs a localizable string: below minimum, above maximum, wrong kind, provider not allowed, no VM library, other processor, folder missing, damaged library, unsupported processor, plus a name for the runtime bundled with the application. I'll put these in the free 255–264 range just below the existing block. The dialog also needs a Details button and a list control, at 220 and 221, away from the exception dialog's IDs.

I'd rather look up resources by code than hardcode English, so vmbootcheck and the dialog share one translation, and any unknown code falls back to its raw text. The .rc file still needs matching strings and the two controls in IDD_MISSING_RUNTIME. I also need to check that nothing else already uses 255–264. A test should confirm the list starts hidden, holds the report lines, and that the Details button grows and shrinks the dialog.